On the every-value page of the Parameters dialog, the name labels beside each value field are too narrow. Longer parameter names, and possibly the "seed" label, get clipped, so users cannot read which parameter they are editing without hovering for the tooltip. The labels should be wide enough to show these names in full, and the edit fields, mode combo box and seed field beside them should still line up cleanly to the right of their labels without overlapping.

In buildEveryValuePage, each parameter from the table gets a QLabel at place(i), offset two pixels down, with a fixed width of 64. Its partner widget starts at at.x() + 66. That partner is a QLineEdit 80 wide, or, for a Word kind, the editable ModeBox combo 110 wide. The trailing seed row repeats the same layout: SeedLabel at width 64 and SeedEdit at at.x() + 66. With only 64 pixels, the longer names in the table are probably cut off, because QLabel clips text that does not fit the geometry.

The fix is to widen the label column to 70 and move every partner widget to at.x() + 72, so the two-pixel gap stays the same. The seed row has to change in the same way, or its field would no longer sit under the other fields. I considered switching to a layout manager or measuring text with QFontMetrics. The page places everything with absolute geometry from place(), though, so changing that would be a much larger job than the problem needs. Widening the fixed column keeps the current approach.

Each row's total width grows by six pixels. I still need to confirm that place() leaves enough column spacing that a 110-wide combo or seed field does not run into the next column, and that the page or dialog size still contains the rightmost column. A test could load the dialog, check that every "…Label" widget's width fits its text, and check that each field's x coordinate is greater than its label's right edge.